The main window's status bar needs fixing in three places. Follow messages about a missing, unreadable or locked log stay until something else replaces them, and so does the "following again" notice. The trouble messages should stay while the trouble lasts, and the recovery notice should fade like other passing messages. Trying to open a file while a read is running does nothing at all, and the user should be told why. The counts of days, sessions, events, errors and exceptions are recomputed by walking every session on each change, which costs more as a followed log grows. They should be kept up to date as the log changes.

At present UpdateStatus walks every session in EventSessions on each logChanged to sum events, errors and exceptions. It then asks the frame for DayCount, which builds a std::set of truncated session starts. logChanged fires after reads and follow steps, and ApplyFilter also emits it even though filtering never changes the totals. On a long followed log that means a full pass per poll. The followMessage lambda calls showMessage without a timeout, so every follow message stays put. OpenLog returns silently when Reading() is true, the same way it returns for an empty path list.

I want the totals owned by the frame and kept in step with the model. When a full build happens, BuildEventTree counts from scratch. In the Appended case of PollFollower the frame applies the same follow changes it gives FModel->ApplyChanges, adjusting the totals instead of recounting. A failed read also needs a count before the exception is rethrown, because the sessions were swapped in but BuildEventTree never runs. With that in place the window reads one object and shows five numbers. I'll drop the emit in ApplyFilter, since the filter changes nothing that the status counts show. I'll move the emit into BuildEventTree so it follows the count. Whether every other path that used to emit still does needs a look. A cached set of days inside the frame would cover only the day count, so one totals object that owns all five is simpler.

The incremental path has a subtle case. A session that began in an earlier file has no start, and it sits in a "no start" day bucket. When its Application Start arrives during a follow step, it has to move to the real day, and if nothing else is left in that bucket, the bucket's day goes away. New sessions on a new day add a day. Events appended to existing sessions must add their error and exception counts without counting the session again.

For messages, followMessage gains a trouble flag. Trouble is shown with timeout 0 so it stays until the recovery message replaces it, and recovery uses kStatusMessageMs. OpenLog gets its own branch for a busy read, telling the user to wait or press Esc. The test should follow a step in which a startless session gets its start, gains an exception, and a new Tuesday session appears. It should then assert that the incremental totals equal a fresh count over the same sessions.